When pages are shown as small thumbnails, every text run is still drawn glyph by glyph. This is slow, for example when switching zoom modes, and the text it produces is unreadable anyway. Text too small to read should still show where the words are and in their colour, and it should cost much less to draw.

Today the PagePainter run-painting path groups joinable runs from `first` to `end`, sets a pen in the head run's colour, looks up the font entry and calls paintGlyphs. Nothing checks how large the text ends up in device pixels. A page scaled down to thumbnail width still pays for full glyph rendering for every line, and the result is a grey smear. I will read the vertical scale from the painter's world transform, taking the absolute value of m22 so that flipped transforms count too. If the head run's height times that scale falls below about 3 device pixels, I fill one rectangle from the head's x to the far edge of the last run in the group. I use the run's colour at partial alpha and return the number of runs consumed, so the caller moves on just as it does after glyph painting. I prefer this to rendering glyphs into a cache or lowering the font size, because both still pay per glyph.

The bar is 0.4 of the line height, centred on the line. It must be at least one device pixel tall so it does not vanish between pixel rows, and I guard against a zero scale when dividing. A test should paint a coloured listing line into a page about 160 pixels wide and check two things: enough pixels of that colour appear, and they fall within a narrow band of rows. Timing the zoom-mode change one mode at a time in the benchmark should show whether the thumbnail modes get faster.